The uninstaller treats shared-file counters as plain integers. When another installer has stored a counter as text or in some other type, the uninstaller misreads it, and if it writes the counter back it replaces the original type. The uninstaller needs to read a registry value's raw data together with its stored type, whatever the data's size, so counters keep the type their owner chose.

At present the shared-file check in CheckSharedFiles reads each counter with ReadRegistryInteger(counter, 1) and writes count - 1 back with WriteRegistryInteger. That assumes a DWORD. A counter that another installer stored as a string like "3" probably comes back as the default 1, and the file is then handled as if nothing else used it. I want a registry primitive that returns both the stored type and the bytes. The shared-file code can then parse the count according to that type and write it back in the same type. I'm not widening ReadRegistryInteger, because that would hide the type the caller needs for the write. ReadRegistryValue into a caller's fixed buffer is also the wrong fit, since counters or other values can be larger than any guess. So ReadRegistryData(path, type, data) fills a std::string and grows it as needed.

The test pins this down. A REG_SZ comes back with its terminating NUL, a REG_DWORD comes back as its four little-endian bytes, and a 5000-byte REG_BINARY comes back whole with its type. A missing value fails, and so does a missing key. The parsing of counts and the writing back in the original type belong to the shared-file code and its own helpers.